Code that walks a folder tree lists an item and later opens, reads or removes it by its path again. If the item is renamed away or replaced, for example by a symbolic link, in between, the later step quietly acts on a different file. A listed item should be tied to the exact file the listing saw, and a file opened relative to an already open folder should still get the usual file-stream checks and locking.

Today `TDirEntry` carries only a name, a kind from lstat, attributes and a size, so nothing ties a listing to what gets opened afterwards. `TFileStream` can only be built from a path. Its constructor picks the open flags and the lock (shared for the two read modes, exclusive otherwise), opens the path, and then checks and locks the descriptor. I want `TDirEntry` to also record device and inode from the lstat the listing already does, as a small comparable identity. That lets a later open compare the file it gets against the one listed and raise when they differ. `ListFolder` fills it in from the same stat.

For the open itself I need a stream built from a descriptor the caller got with an openat relative to a held folder. Copying the check-and-lock code would let the two constructors drift apart, so I am moving it into a private `Adopt` that both call. The lock then has to come from `FWritable` rather than the mode switch, so the path constructor must set `FWritable` before calling `Adopt`, and the descriptor constructor derives it from the mode. The caller opens with O_NONBLOCK, as the path constructor does. On failure the adopted descriptor must be closed, never leaked.

Tests should pin down that identities match for the same file and differ after a swap. They should also check that a stream built from a descriptor takes a shared lock in the read modes and an exclusive one otherwise, conflicting exactly as a path-opened stream does, and that a rejected descriptor is closed.